The day-reset model disagrees with the real code in two cases. When the clock is set back while a reset is due but still waiting for an activity list, the model keeps the old day's (and week's) prizes counting. The first reset after start also drops prizes stamped later than the clock. The model should count prizes the way a restart now does, so comparisons stay meaningful.

The first reset since start in `day_model_t::reset(t)` places the day's prizes with `place_by_stamp`, using the look's clock `t` as the upper stamp bound. The stored place no longer has an upper time. `place_by_stamps` loses its `now`, and `prize_place_t` gains an `until` grant number. Before `until` a prize must be stamped at or after `stamped_from`. After it, every prize counts. So the model should take every prize stamped from the reset moment on, with `std::numeric_limits<std::int64_t>::max()` as the bound, and `reset` no longer needs `t`. I drop the parameter in the header declaration and at the call in `look`. Later resets keep the empty span `from - 1`.

In `correct(t)`, a pending reset (`seen_ > reached_`, no list yet) is dropped when `reached_` and `seen_` go back to `start`. The prizes it should have ended stay valid. I want that reset's prize effect applied first: every `day_valid` cleared, `week_valid` cleared only when `week_ends_in(reached_, seen_)`, and `day_from_`/`week_from_` moved to `prizes_.size()`. This must run before `reached_` is reset, since it reads it. I don't count it in `resets_`, because the list-dependent part never runs.

Tests should cover two things. A correction after a due but unlisted reset must drop that day's prizes, and week prizes only across a week boundary. A first reset must count a prize stamped after the looking clock.